The drawing code for flowmeter, mixture and cell boxes repeats the same steps: prepare the box, draw its outline, clip to its inside, write lines of text at fixed offsets, dim any flow value while results are stale, then reset the clip. Each copy handles the details slightly differently. The mixture box switches to the flow colour for its flow line and never switches back, so whatever is drawn next can inherit that colour. I want one consistent way of drawing these labelled boxes, with the layout unchanged and the text colour always restored after a flow line.

Today DrawFlowmeter, DrawMixture and DrawCell each call prepareBox and box, then clipToInside, then write text with canvas.textOut at hand-computed offsets from the box's Top, and finally canvas.resetClip. The flowmeter starts at Top + 2 and steps by 20 with an inset of 1 from Left. The mixture and cell boxes start at Top + 2 and step by 15 with an inset of 2. Where a flow value is shown, flowColour(rig, canvas) comes before it. DrawFlowmeter then calls setTextColour(TextColour), but the mixture branch of DrawMixture goes straight to resetClip and returns, leaving the canvas in the flow colour.

The cause is plain duplication. Every box restates the sequence and the offsets, and restoring the colour is something each caller has to remember. One caller forgot. The offsets are also spelled out one by one (Top + 17, Top + 32, Top + 47 and so on), although they are just a start plus a fixed spacing.

I'll add one helper that takes the rig, the canvas, the box, an inset, a line spacing and a list of lines. Each line is its text plus a flag that marks it as a flow line. The helper draws the outline, clips, writes each line starting at Top + 2, wraps only the flagged lines in flowColour and a reset to TextColour, and then clears the clip. Another option is to pass the index of the flow line, but a flag on each line reads better at the call site and allows more than one such line. A brace list of small structs keeps each caller a single call, so I need an initializer_list include. Because Make, Size, Float and Name expose views, I'll build std::string copies for the line text. That costs a little, but it is harmless for a few short labels.

There are some edge cases. An input gas that is not defined currently gets its outline and nothing else: it returns before clipping. I'll keep that by letting an empty list return right after the box, so no clip is set and none has to be reset. The mixture branch still returns early after its call, so the input-gas path below it stays out of reach for mixtures. The spacing arithmetic has to give the same positions as before. For the flowmeter that means 2, 22, 42, 62, 82 and 102 with spacing 20 and inset 1. For the other boxes it means 2, 17, 32 and 47 with spacing 15 and inset 2. Only the flowmeter's flow reading and the mixture's flow line carry the flag.

DrawGasFixStage and the line-drawing functions follow their own patterns, and I'll leave them alone for now. They probably deserve a look later to see whether they fit the same helper. Nothing outside these functions should need to change, since their signatures stay the same.

A test should check, using a recording canvas if one is available, that each box's text lands at the same coordinates as before and in the same order. It should also check that flowColour is applied only around the flagged lines. It should confirm that after drawing a mixture box the text colour is TextColour again, which is the one behaviour this change fixes. Finally, it should check that an undefined input gas produces an outline with no text and no clip calls.